The settings file's keys are handled in two places. The invoice setup record's keys go through a shared table, but the main window reads and writes its own keys by hand: the last read and written file paths, the default tax rate, the invoice limit choice and the code-table version. Each has its own section, default and fallback rule. Order, spelling and defaults are therefore split, and it is easy to add a key in one place and forget the other. Every key should come from one place, with unchanged file contents and unchanged fallback behaviour.

Today readSetupKeys and writeSetupKeys walk a table of TFPSetup fields, all in one section the caller passes in. Each entry has a read spelling and a write spelling, which keeps "Fhr"/"FHR" and "Skr"/"SKR" working. Each read falls back to a default-constructed TFPSetup. TmainForm::loadSettings does the rest inline. It reads Read and Write from [Files], and KPXE, DefaultSlv and SPBMBBH from [FPSetup], with its own DefaultKpxe and DefaultSlv constants and its own sortsBefore helper. Only after that does it call readSetupKeys. saveSettings probably mirrors this by hand. As a result, the order of the [FPSetup] section and the defaults of five keys live in the window code, away from the table that describes the other keys.

I want one table to cover every key. Each entry gains a section, and the field becomes a variant that can point into TFPSetup or into a new WindowSettings struct holding the five window values and their defaults ("0.13", index 2, empty paths and version). The window code then fills or reads a WindowSettings and no longer needs to know any key names. The window entries come first in the table: Files Read and Write, then DefaultSlv, KPXE and SPBMBBH, then the record keys. Before I fix this order, I still need to check that it matches what saveSettings writes now, because a key missing from the file is appended at the end of its section, so the order shapes new files.

The current code branches with std::get_if for each member type. With five alternatives, that chain would grow from three branches to five, and it would be repeated again to fetch defaults. Instead I will write a small withField helper. It visits the variant and uses a MemberOf trait to decide whether the pointer applies to the setup or to the window object. Plain overloads of readValue, writeValue and isBlank then pick the IniFile call by field type. To find the default, I run withField on the default records for the same key and take the address only when the types match, so the fallback always has the same type as the field. A per-entry skipBlank flag marks the two file paths. When a path is blank it is not written, so paths from an earlier run stay in the file.

The post-read rules move with the keys and keep their current meaning. A limit index below 0 or at or beyond KpxeLimits.size() takes the default. A rate that is blank after TrimText takes "0.13". A code version that sortsBefore the current one is raised to it, and the current version is also the read default for SPBMBBH. sortsBefore moves into this file unchanged, comparing UTF-16 code values with a proper prefix sorting first. The caller still computes the current version, falling back to DefaultCodeTableVersion, and passes it in.

Other code has to change along with this. loadSettings shrinks to fetching the version, calling readSettings, and pushing the values into the widgets. It keeps running dialogFolder on the paths and keeps the guarded showDefaultRatePercent. saveSettings builds a WindowSettings from the widgets and calls writeSettings. The constants and sortsBefore in the window file go away, and the header comment moves to the new functions. Any other callers of the old names still need a search.

Tests should cover the following. An empty file yields every default, with SPBMBBH equal to the passed version. "Fhr" is read and "FHR" is written. Blank or whitespace-only paths leave existing Read and Write values untouched. KPXE values of -1 and KpxeLimits.size() fall back to 2, while size minus one is kept. A whitespace-only DefaultSlv becomes "0.13". A stored version that is lower than the current one, or a proper prefix of it, is raised, while a higher one is kept. Writing into an empty file produces the keys in table order within each section.